Right now a page opens with carried samples off unless a tour is running, so a moving picture begins from nothing and looks dark while it is being touched. Carried samples should be on by default, so motion stays lit. The link should also accept `?reuse=0` to turn them off and get the pass's own picture.

At the moment denoiseByDefault only sets app.denoising. The comment there says carried samples stay off until the pictures they make in bands match the whole pass, and that a tour turns them on. I want them on for a plain page too, so it looks good the moment someone drags. To do that I'll pass the page's options into denoiseByDefault and set app.reuseSamples from them. A primary view chosen with ?view= is the flat buffer the user asked for, so reuse stays off whenever options.view is nonzero. Putting this in the page options keeps it with fast and tour, and avoids a hard-coded default.

PageOptions gets a reuse field that defaults to true. The comment on it will say that with reuse off, the banded picture is the whole pass's, sample for sample. readPageOptions reads --reuse through readSwitch. A value it can't read gets pushed to ignored with the same wording the other switches use. The test should check two things: reuse is true when the flag isn't given, and "--reuse 0" turns it off.